The gallery's check for usable pictures keeps its own private table mapping each picture file type to the format name Qt's reader expects. The codecs spell those same names separately. Keep one shared naming of the types so the copies cannot drift, with gallery checks behaving as before.

Today `UsableGalleryPicture` works out the type from the extension, then builds a `QImageReader` with a format from a local `ReaderFormat` switch. That switch returns "bmp", "png", and "jpeg" for Jpeg (as the fallthrough after the switch). Auto-detection is turned off, so the content has to match the extension. The enum and `TypeOfFileName` are moving into a shared picture-types header. The JPEG error prefix and the BMP `loadFromData` call will both take their names from one type-name function there, so this file should use it too rather than keep a third spelling.

The shared names are probably upper case, as in "JPEG" and "BMP", while this file passed lower case. I need to confirm that Qt matches reader format names regardless of case, or the check would start rejecting every picture. I also need to make sure this file includes the new header, directly or through another one. A test should pin down that a genuine JPEG, BMP and PNG each pass when the extension is right. It should also check that a PNG's bytes under a .jpg name still fail.